Reading a result from PostgreSQL costs more than the server spends producing it, because Qt's driver first turns every value into its own variant: numbers go through text, and dates go through a time-zone conversion. Large selects should read much faster. The existing behaviour must not be lost. A result that is only partly read must still give every row, in order, while other statements run on the same connection: writes, scalars, transactions, even the same SQL again. A statement that fails partway through its rows must raise a database error, never end as a short result.

Today `select` runs the statement through `exec` and describes its columns with `engine_->describe` on the `QSqlQuery`. `LeasedRows` then reads through `engine().rowsOf`, so every value passes through Qt's conversion. I want Postgres to read through libpq directly, keeping a per-statement native reader next to the query. The engine hands that reader out and it describes its own columns, while other engines keep the Qt path.

The danger is that a libpq session carries one command at a time. If rows are streamed, which is probably the point, any other statement issued while a result is half read would collide with it. So before another statement runs on the connection, every busy reader has to be parked, meaning its remaining rows are secured before the session moves on. When the session ends (`close` via `clearStatements`), the readers must be detached rather than left pointing at a dead handle. `release` has to finish the native reader as well as the query. Streaming also brings a failure mode the Qt path hid: an error can arrive after some rows have already been handed out. That must surface as `DatabaseError` from `next()`, never as a quiet end of rows, and the connection must stay usable afterwards.

The test should insert 300 codes, read 10, and then do the following while the first result is still open: add a row, run a count, commit a transaction, and run the same SQL again to completion. After that, finishing the first reader must give the original codes in order. On SQLite the index is walked live, so K998 and K999, which sort after the last code, may appear; I expect two extra rows there. For the failure case I use an unsorted division by a zeroed quantity, on Postgres only since SQLite returns null. The throw should come after fewer than 302 rows, and a later count should still work.